The track analysis gives wrong summary values in two cases. Near the equator the distance formula can divide by zero, so a step there gives a speed that is not a number, and the minimum and maximum speed in the result header are spoiled. Points that have no height are counted as if they sat at 0 m, which pulls the minimum height down and makes a flat track look as if its heights vary. Every speed should be finite, and the height range should come only from points that have a height. A track with no heights should report neither a range nor varying heights.

For each step, AnalyzeTrackData works out a distance with an ellipsoidal formula and divides it by the time between the points to fill min_speed and max_speed in the header. At latitudes very close to zero, such as 0.0000001°, some term of that formula goes to zero and ends up in a denominator. The result is NaN or infinity, and once that value goes through the min/max comparisons the header is garbage. The heights have a similar flaw. Min_height, max_height and the SX_WP_HEIGHTS_VARY flag are probably taken from every point's elevation, so a point without a height counts as 0 m.

For the formula, I want a guard that handles the near-equator case, not a clamp on the speed afterwards. The distance itself should still come out right: a thousandth of a degree of longitude there is about 111.319491 m. For the heights, the range should only take points that report a height. If no point has one, min and max stay 0 and the vary flag stays clear. That matches what the statistics rows and the renderer are being taught elsewhere: show "-" or skip, never invent 0 m.

The tests should pin both cases. One track has three points at latitude 0.0000001 and 10 s apart, with longitude steps of 0.001° and then 0.01°. I expect min_speed near 111.319491·0.36 and max_speed near 1113.19491·0.36, which checks that the values are finite and also correct. The other track has four points, and the first and third have their elevation cleared. The range should be 380 to 420 with the vary flag set. After clearing every elevation, the range should be 0/0 and the flag should be unset. The 200 000-node linear-time test goes out of this file. Whether that guarantee is still covered somewhere else needs a look.